The UI toolkit header leaves several gaps. A controls' accessible name cannot be set, so screen readers cannot say whose line a coloured cell belongs to. Focus is lost when a focused button is hidden. An exception that escapes a handler ends the program instead of being reported. Option buttons selected by keyboard or assistive technology may not run their Click, and hidden members can still be selected. All of this hurts keyboard and screen-reader users and makes failures crash the game.

Today Control offers only setAccessibleDescription, which is read but never shown. Colour is therefore the only signal of who took a line, so I add setAccessibleName. When a control holding focus is hidden, Qt moves focus wherever it likes. In kovar1, once Command3 is hidden the player's next need is an operation. A per-control setFocusAfterHiding, pointing at a chosen next control, keeps that decision at the call site instead of sprinkling setFocus calls after each setVisible(false).

Handlers nest, because setValue(true) runs Click at once. Only the outermost handler catches, so one failure unwinds the whole chain and is reported once. The report goes through a replaceable reporter. By default this is a non-waiting message box over the window, so the window stays usable. SetErrorReporter returns the previous reporter so tests can install their own and restore it. I also stop hidden controls from running handlers, and I amend the OptionButton comment to cover those semantics. Tests should pin down four things: a nested throw is reported exactly once, a hidden option ignores setValue(true), a keyboard selection runs Click once, and focus lands on the named control after hiding.